On a busy machine, the operator scenario test fails before it tests anything. Starting the virtual display or the openbox window manager can take several seconds there, and the setup gives up too soon with "Xvfb gave no display number" or "openbox did not start". Setup should wait long enough that a slow start does not fail the test.

In OperatorScenario::startDisplay, I read Xvfb's standard output until a newline appears or the process stops. Then I start openbox and poll xdotool get_num_desktops, with a 2s limit per call, until it answers. Both waits use waitUntil with a 10s bound. When other work loads the machine, Xvfb's display number or openbox's first answer can arrive later than that. The assertion then fails even though nothing is wrong with what the test is checking.

The direct fix is to raise both outer bounds to 30s. Each waitUntil stops as soon as its condition holds, so a fast machine loses no time. A real failure still ends early in one case: the Xvfb wait also stops when the process is no longer running. I leave waitForStarted(5000) and the 2s per-call xdotool timeout as they are, since process launch is not the slow part. I also add a note to the openbox comment about busy machines, so the larger bound does not look arbitrary. Other waits in the project may need the same treatment; that still needs a look.